When the user picks a drive to move a family's library to, the move can still land on the wrong disk. This happens if that drive is unmounted between picking and clicking Move, or during the move. Its empty mount-point folder then sits on the disk beneath, and content gets written there. The move should only ever write to the drive the user chose, and otherwise refuse with a clear message.

Today the GUI_Family header has applyLibraryFolder take only moveContent, target and createdFrom. askAboutAbsentDrive takes the target, createdFrom and the away info. Neither carries anything that identifies the drive. The picker keeps only mount point strings and re-checks that one of them is listed when Move is clicked. After that, the path alone decides where the folder is made and where files go. An unmounted drive, including a lazy unmount, leaves its mount point as an ordinary folder on the parent disk, and a path check cannot tell the two apart.

I'll give both declarations a trailing const platform::DriveMark& chosenDrive. On applyLibraryFolder it defaults to empty, so callers outside the picker, such as the legacy path, keep path-based behaviour. askAboutAbsentDrive has to forward the mark, so Controller and ProductManager::moveContent need the parameter too.

Marking a drive when it is offered is better than re-listing drives by mount point, because the mark ties the move to that drive as it was. A test should unmount the chosen drive after it is offered. It should then check that nothing is created under the bare mount point and that the error names the mount point.